Method bodies address their locals by plain integer positions, and each accessor checks the kind only at run time. A body that reads a Single local as a Long, passes a long-array local where a text is wanted, or names a local its table does not declare still compiles, and fails only when it runs, ending with E_UNEXPECTED. With many generated and hand-written bodies, such slips should surface at build time instead. Using a local as the wrong kind, misspelling or leaving out its declaration, or declaring one twice should be compile errors. Correct bodies must behave exactly as they do now.

Today every accessor on MethodFrame takes an int. Long, Single, Array and Text each pass that int and the kind they expect to slot(int, LocalKind). slot checks that the position is in range and that slots_[local].decl->kind matches, and otherwise throws HostError{E_UNEXPECTED}. The optional references follow the same convention: a MemberRef's indexLocal, a TextArg's localPosition() and an Ids' array count as absent when they are negative. get_more_status and send reach into slot directly with LocalKind::Text, and idsArg does the same with LocalKind::LongArray.

The root problem is that an int carries neither the kind nor the body it belongs to. localAt at least stops positions from being counted by hand, but nothing stops f.Long() from being handed a position that holds a Single. The tests are worse still, using bare enums that must line up with the table by eye. So the kind can only be checked at run time, and a wrong-kind use turns up only when that statement executes.

I want each local to be a typed handle, Local<K>, holding its position and its name. The per-kind aliases LongLocal, SingleLocal, LongArrayLocal and TextLocal become the parameter types of the accessors and builtins. Passing a Single handle to Long, or a Long handle to send, then fails overload resolution, so the kind check in slot can go. slot becomes a template on K and stays private. One alternative is to keep the int parameters and add static_asserts at each call site, but that moves the burden back onto the body writer. Another is to keep checking the kind at run time as well, but that adds nothing once the type guarantees it. The declaration side moves into ZRK_LOCALS_BEGIN, ZRK_LOCAL and ZRK_LOCALS_END in a per-method namespace, in methods/body_locals.h. There, presumably, an undeclared name fails because no such identifier exists, and a duplicate fails as a redefinition. The header documentation has to say this.

One run-time check still matters. A handle from one body's namespace could be passed to a frame running another body's table, and its position might land on a row of the same kind. So slot compares slots_[at].decl->name with local.name as well as the bounds, and still throws E_UNEXPECTED on a mismatch. It stays cheap, and it ties the handle to the table actually running. The name comparison is probably a pointer comparison, which works if the handle's name points at the row's own literal. I need to check how body_locals.h stores it, so that this does not reject valid handles from the same table.

The absent-local cases change shape. Instead of >= 0, resolve, textArg and idsArg test the handle itself: ref.indexLocal, arg.textLocal() and !ids.array. So the handle needs a contextual bool that is false for a default-constructed one. MemberRef, TextArg and Ids need their members retyped accordingly, with MemberRef's index taking a LongLocal, and every existing body and generator that emits locals tables has to move to the new form. Those sites still need a look.

For tests, the frame tests should declare their tables through the new form and keep passing unchanged, which pins down that positions, sizes and published tables are as before. A compile-fail fixture should hold the faults: a Single used as a Long, including through a MemberRef index, a Long as a Text, a Text as a LongArray, a LongArray as a Text, a misspelt name, and a duplicate of the same kind and of a different kind. Each is annotated with its expected diagnostic, next to the same locals used soundly, which must compile.